Guard-band clipping of screen-space triangles can produce vertices that lie outside the guard band. This happens when input positions are very large, near the largest float. After clipping, every vertex should lie exactly within the band on both axes. Code downstream relies on the guard-band limits to keep coordinates bounded, so a vertex that overshoots breaks that assumption. Depth-range clipping in clip space should behave exactly as it does now.

At present, ClipToGuardBand clamps the triangle's x and y to plus or minus kLargest. It then runs the shared ClipPolygon helper four times, once per band edge, alternating between buffers a and b and writing the final pass into out. ClipPolygon keeps each vertex with non-negative distance. Where an edge changes sign, it emits a vertex made by Lerp(a, b, da / (da - db)). Lerp does the interpolation in double through its `at` helper. In exact arithmetic the new vertex sits on the plane, but with endpoints near kLargest it does not. The parameter t is tiny, and a*(1-t)+b*t or a similar form loses absolute precision on the order of an ulp of kLargest. That error can be far larger than the guard band itself, so the "clipped" coordinate can land well outside the band, or on the wrong side of it.

For each plane I know the exact coordinate the new vertex should have: x = kGuardBand, x = -kGuardBand, y = kGuardBand or y = -kGuardBand. So after interpolating, I can simply overwrite that one coordinate. I give ClipPolygon a second callable, `place`, which it calls on every vertex it creates. The other attributes (z, w, u, v and the other screen coordinate) still come from the interpolation, which is acceptable. I could instead compute t more carefully or reorder the lerp, but that cannot beat the representable spacing at that magnitude. I could also clamp only at the very end, but that would not fix a vertex placed on the wrong side mid-pipeline, and that vertex would then change the sign tests of the later planes.

Snapping fixes the coordinate tied to the current plane. Later planes still interpolate along edges, though. For example, the y planes create vertices on edges whose x ends are already at ±kGuardBand or inside it. Those x values stay in range up to rounding but are not exact. A final clamp of x and y to [-B, B] over the output vertices turns "within rounding" into exactly in range. It is cheap and does not alter vertices that are already inside. I keep the early returns for n < 3 as they are, and the function still returns the count.

ClipToDepthRange uses the same helper for the z >= 0 and w - z >= 0 planes. Those planes involve no snapping, so it passes a no-op lambda, `asIs`. That keeps depth clipping numerically as it is today. While changing those calls, I also add a short `V` alias for the parameter type so they read the same way as the guard-band ones.

The callers of ClipPolygon in this file are the two functions above. I should still check whether a header declares it or something else instantiates it, since the signature gains a template parameter and an argument. kGuardBand is copied into a constexpr double B so the lambdas can use it without captures.

Tests should feed ClipToGuardBand triangles whose vertices sit near ±kLargest, including infinities that the initial clamp reduces, and ones that straddle several band edges. They should assert that every output x and y lies in [-kGuardBand, kGuardBand]. They should also check that a triangle already inside the band passes through unchanged and that one fully outside returns 0. A separate check should confirm that depth-range clipping output is unchanged for ordinary inputs.